The keyboard model decides how keys become letters by comparing language code strings ("ko", "en", "my") in many separate places: preparing predictions, committing keys, inserting alternates, tracking and reading the current word, deleting and settling letters, deciding whether words are offered, building the typing prior, and ending words. Each new script rule means hunting down every such check, and the checks can drift apart. I want the letter behaviour chosen once, from the language information, composing mode and layout in use, and kept current whenever any of them changes, so that typing, deleting and word tracking stay consistent.

Today the model asks `language_.code == "ko"` before Hangul jamo composition, when skipping prediction preparation, and when returning an empty current word. It asks `language_.code == "en"` to pick `TypingPredictor::currentWord` over `info_.currentWord`, and to skip `letterEdit` on commit. Elsewhere it asks `info().code == "my"` for Burmese delete and settle edits, and passes `info().code` into `LetterKeys::edit`. The same question, what kind of letter handling this language needs, is answered over and over from raw strings, sometimes from `language_` and sometimes from `info_`.

I will keep a `LetterComposer` in `letters_`, built by `LetterComposer::of(info_, composing_, *layout_)`, and ask it instead: `hangul()`, `englishWords()`, `currentWord(text, info_)`, `edit`, `deleteEdit`, `settled`. The obvious alternative is a small helper wrapping the code comparisons. That would still re-derive the answer on each keystroke and still scatter Burmese and Hangul knowledge across the model. Choosing once also lets `letterEdit` stop passing code, composing and layout on every call.

Keeping `letters_` current is the delicate part. `info` stops being a plain telling field: `setInfo` assigns, tells "info" as before, then rechooses. `layoutChanged` must no longer return early when the layout is unchanged, because `setComposing` may still have changed, so it rebuilds the layout only when needed and always calls `chooseLetters`. `setUp` chooses too. `chooseLetters` does nothing without a layout, so the default `letters_` must behave sensibly until then. The commit path now calls `letterEdit` for every language, including English, so the English composer's `edit` must answer nothing, or English typing would change. `settleLetter` and `deleteEdit` likewise rely on non-Burmese composers returning nothing. The Hangul checks used to read `language_.code`, while the composer follows `info_`. I should check that the two never disagree, for instance while an assist language is active.

Tests should pin down several things. Korean jamo still compose into syllables, and prediction preparation is still skipped. English current-word tracking matches `TypingPredictor::currentWord`. Burmese delete and settle edits still apply, and other languages get none. Switching language, or changing only the composing mode through a layout choice, reselects the composer. English commits reach the pen unchanged.